When verifying a patch's download list fails today, the caller only gets a plain false, with no word on which file failed or why. It could be a file missing or unreadable, a wrong digest, a target that cannot be placed in the folder, or a cancel. Callers such as the download worker need that cause and the failing entry so they can report it or act on it. Passing a verification should be unchanged.

VerifyDownloadList walks patch->download_list and returns false at the first stop, empty entry, unplaceable target (BuildDownloadPath), missing file, or digest that is not a valid digest or does not match entry->md5. At the end it returns !Stopped(stop). Every branch collapses to the same false, so the cause is lost at the only place that knows it. I'll add an optional Failure* to both overloads, defaulted to null so existing callers keep compiling. It is reset at entry, and each early return except the one for a null patch fills it through a small helper that records the failure and returns false.

The mapping is as follows. A stop gives kStopped. An empty entry or a target that cannot be placed inside the folder gives kUnsafePath. A missing file gives a system failure with ENOENT. When the digest call returns the "open__error" or "read__error" sentinel, I report kSystem with that sentinel as the detail rather than a mismatch. Any other difference is kDigestMismatch, with both digests in the detail. The failing target is the subject.

A null patch leaves the failure empty, because there is no entry to name. I'll also check stop right after digesting a file. A stop raised mid-read can still let the read finish with the right digest, and a cancelled check must not report as passed.

The tests start the failure at kBusy so they can see it was written. They should cover:
- the cause and subject for a mismatch, including case-differing digests that appear in the detail,
- a missing file with ENOENT,
- targets outside the folder,
- no failure recorded on a pass.